The calculator entry in the tool menu does nothing today: it is listed but has no window behind it, and any settings it has are not saved. Selecting it should open the calculator window, and its settings should be kept across saves like other tools.

The pages array lists six ToolPage entries in menu order. Each entry holds a name, two numbers, a create function and a before_save hook. The comment above it says a tool plugs in by naming these. Right now the calculator entry has nullptr for both, so it has no window and no save hook. Equations, linear and polynomial already name their create functions. I wire in calculator_window_create and calculator_before_save from the calculator window header. That matches how the other tools are registered, so no new dispatch path is needed.

The calculator window code, and whether it really declares both functions with the signatures ToolPage expects, still needs a look. The same goes for the build setup that compiles it. The other tools pass nullptr for before_save. The calculator is probably the first that keeps settings, so I should check that the save path calls non-null hooks. A test should pin down that choosing the calculator page creates its window and that a save calls calculator_before_save.